When the recording front end gets a SIGTERM (a service stop, `timeout`, `kill`), the Python handler may run mid-frame. The recording should stop the way it does on Ctrl-C: at a frame boundary, with files closed and what was written returned. vcapture should keep leaving SIGTERM alone.

Today kRecordMode sets four things: MissingPath::Raise, Opening::OnFirstWrite, Claim::Create and LateInterrupt::Stop. SIGINT is already deferred through SigintDeferral in protected_loop, so Ctrl-C lands between two frames. SIGTERM gets no such treatment. A Python SIGTERM handler can fire mid-frame and leave a segment half written. I am adding a Sigterm setting to Mode, either Leave or Defer, with Leave as the default. kVcaptureMode is value-initialised, so it keeps its current behaviour. kRecordMode opts into Defer. protected_loop then passes that choice to sigint.begin. This keeps it a per-mode flag, like the other entries, so vcapture is not changed by accident.

SigintDeferral's begin needs to take the flag, look up SIGTERM through the new n_SIGTERM name, and restore the original handler in end. Tests should check two things. First, a SIGTERM sent during a record-mode run stops between frames and reports what was written. Second, vcapture's SIGTERM handling stays as it is.